The GDI emulation supports only solid and null brushes. Programs that call CreatePatternBrush with a bitmap, usually a small hatch or dither tile, get nothing usable back. Fills and pattern raster operations then draw one flat colour instead of the tiled pattern. Pattern brushes should tile correctly, with the tile anchored to the surface origin so that separate fills line up. A monochrome pattern should take the context's text and background colours. GetObject should report a pattern brush as one. Polygon fills should also honour the context's polygon fill mode, since filled shapes are drawn with these brushes.

Right now a Brush holds only fNull and a COLORREF. The helper BrushValue turns it into a single pixel value by resolving and encoding cr for the target's format. Everything downstream assumes one value: FillValue writes one DWORD, and CombineRow takes the pattern operand p as a scalar. There is nowhere to keep a tile and no way to vary the value by position. DcState also has no polygon fill mode.

I'll replace BrushValue with a Paint object built once per drawing call. It stores either a single encoded value or a grid of cx by cy encoded values, and exposes IsSolid, Value and a Row(x, y, n) method. The tile index uses ((x % cx) + cx) % cx, so negative surface coordinates still wrap correctly. Keeping the solid case as a one-element vector lets FillPaint fall straight through to FillValue, so plain brushes cost nothing extra. For pattern rows, CombineRow takes a per-pixel array instead of a scalar, and PATCOPY becomes a memcpy. UsesPattern lets callers skip building rows when the raster operation ignores the pattern.

On the Brush itself I keep the pattern colours, their size, an fMonoPattern flag and the source bitmap handle so GetObject can report BS_PATTERN. A monochrome pattern stores bits rather than colours, because the text and background colours are only known at draw time. Paint maps 0 to the text colour and 1 to the background colour, and onto a monochrome surface it writes the bits unchanged. Tiles are capped at 64 pixels per side. A polyFillMode field, defaulting to ALTERNATE, goes into DcState for the polygon scanner.

Tests should cover four things. A pattern that straddles a clip boundary or spans two separate fills must stay aligned. Monochrome tiles must take the DC's text and background colours. Negative coordinates must wrap correctly. GetObject must return the bitmap handle.